Two test files each carry their own identical copy of a helper that renders every pedigree link as a "type:family:individual" string, in link order. The copies can drift apart. The helper should live in one shared place that both suites use, so link assertions stay consistent.

Right now this test file defines linkList locally. It walks doc.links() and joins the PedigreeLink, Family and Individual attributes with colons. The GEDCOM import tests have a copy with the same body. Keeping two copies means any change to the format, such as adding an attribute, has to be made twice. If one copy is missed, the two suites quietly compare links differently.

I'll move the helper into a shared test utility header, edit_test_util.h, under a test namespace. Both files will include it and pull the name in with using test::linkList. That way the existing call sites stay the same and don't need qualifying. The output must stay exactly as it is now, including the order and the colon separators, because existing expectations compare against those strings. The shared definition also needs to be built into, or inline in, every test program that includes it. That is probably best handled by making it inline in the header, and the build setup still needs a look. No new test is needed; the current link expectations keep pinning the format.